When a sequence row names a step kind that the sequence walk has no case for, and that has no row in its setter table either, the row is probably dropped without any notice today. Nothing tells the user that a step of their sequence was not carried out. I want such a row reported as a red error line in the main message panel that names the sequence, the row number and the kind's number. The rows around it should still run. In a debug build, an assertion should stop at it. Tests should also check that every defined step kind is handled.

Sequences are run through `m.sequences.Run` with a `SequencePlan` of `SequenceStep` rows, and each row carries a `Step` kind. The walk handles a kind either with a case of its own or through a row of its setter table. A kind that gets neither probably falls through and does nothing. This is easy to hit after someone adds a new `Step` enumerator and forgets to wire it up. The user sees a sequence that seems to finish but has silently skipped an instrument command.

I want a loud fallback instead of a silent one. In release builds, the walk prints a red line built from a new `sequence_text::kUnknownStep` text. It reads "Error: unknown sequence step, not carried out: <sequence> row <n>, step <kind number>". The row number is one-based, so a bad middle row of three is "row 2". After that line the walk moves on, so the writes before and after still reach the instrument. In debug builds, an assert with the message "a step kind without a case or a setter row" stops at the problem so the developer sees it at once. A compile-time exhaustive switch check would also catch this, but it would flag kinds that the setter table handles. The runtime report covers both paths, and it also covers a value like `Step::Count` that reaches the walk from data.

The tests use a small fixture that sets up one segment on set 1 and runs a named "Probe" plan on a connected rigol-dsa815. The first test runs every kind below `Step::Count`, each alone with plausible query and trace arguments and `*ESR` answering 1. For each kind it expects no unknown-step line, which pins down that every kind has handling. The second test puts `Step::Count` between two writes. It expects a debug death carrying the assert text. Under NDEBUG it expects exactly the one message line in `kMessageRed`, and a golden log of ":A" then ":B".